The offscreen crash-test driver walks each round through editing a building, importing a climate, calculating, saving and changing a material. It never touches the Edit menu's Undo and Redo. Those commands now exist and record every step, so a fault in taking a step back or forward again would go unnoticed under stress. Each round should also take back the indoor-temperature edit it has just typed and then make it again through the Edit menu. Any error message, or a command that is missing or disabled when it should work, should stop the run.

Each round runs the entries of Phases() in order. The "edit" phase types 20 or 21 into DBEditTemp and calls RequireNoMessage. The next phase is "climate". Undo and redo are reached only through the main window's actions, so the driver has to use them the way a user does from the menu. I add two phases, "undo" and "redo", straight after "edit". Then the step being undone is the edit that was just made. Running the redo afterwards puts the building back in the state the later phases expect: the new temperature stays in place for the climate import, the calculation and the save.

I look each action up by object name with findChild<QAction*> on C.B.Main(). The names I use are "EditUndo" and "EditRedo". Those object names still need confirming against the main window's setup. I call trigger() instead of sending shortcut keys because the tooltip and text refresh in TUndoCommands::Refresh shows the shortcut can vary, and the action is the one thing the menu and the shortcut share. A missing action, or one that is disabled, counts as a failure, so Stop is called. After the edit there should be a step to undo, and after the undo there should be one to redo. I call processEvents after the trigger so queued refreshes settle before RequireNoMessage checks for a message box. This needs the QAction include.

One edge case still needs a check. The typed value may only be pending in the control when "undo" runs, and not yet a recorded step. In that case EditUndo may be disabled and the run stops, or it may undo an older step. I need to make sure TypeInto posts the edit.